Message boxes are centred on the whole X screen, ignoring monitors and desktop panels. On a screen split into several monitors, a box should appear where Windows would put it: on its shown owner's monitor, or on the primary monitor when there is no owner, centred in that monitor's work area. It should also carry a program-chosen position, never a user-chosen one, so the window manager can still keep it clear of panels.

Today the box tests centre on the screen size from GetScreenSize, and the box code probably does the same. What Windows does is use the monitor of the owner, but only while the owner is shown, and the work area of that monitor rather than the whole screen. The header for the test helpers is where the tests can get multiple monitors and panels. I'll add a SplitScreen guard that calls `xrandr --setmonitor` for each part until one fails and `--delmonitor` when it goes out of scope. The first part takes Xvfb's "screen" output, which replaces its automatic monitor. Ready() reports whether every call succeeded, so a test can assert on it instead of failing in some confusing way later. I'll also add MakePanel, a viewable dock window that sets _NET_WM_STRUT_PARTIAL and waits until it is mapped, so the reserved strips are in place before the work area is read.

The tests should pin down several things. A box owned by a shown window on the right monitor must land in the middle of the right monitor's work area. A box whose owner is hidden, for example a child of a form that has not been shown yet, must be treated as having no owner and go to the primary monitor. A box with no owner also goes to the primary monitor. On the box's window, PPosition must be set and USPosition must not be. The single-monitor test should centre on GetWorkArea rather than the screen size.